The 2×1 GIF test fixture is built from a string literal plus a hand-typed byte count that does not match the literal. The fixture reads past the end of the literal and carries stray trailing bytes. Its length should always come from the literal itself.

Right now `kGif` is built with the std::string pointer-and-length constructor, using a literal and the fixed length 38. When I count the escapes, the bytes from "GIF89a" through the closing 0x3b trailer come to 35. So the constructor reads three bytes beyond the literal's content, which also runs past its terminating NUL. That is undefined behaviour, and the decoder under test gets junk after the trailer. The fixture has embedded NULs, so strlen or the plain const char* constructor would cut it short. An explicit length is needed, and hand-counting it is exactly what went wrong.

I'll put the bytes in a named `kGifBytes` char array and construct `kGif` from it with `sizeof kGifBytes - 1`. Subtracting one drops only the implicit terminator. A std::string_literals `""s` literal would also work, but it needs a using-directive, and the sizeof form keeps the fixture plain. A test should check that the fixture ends with the 0x3b trailer and still decodes to one red pixel followed by one blue pixel.